When a run closes with more bytes than a piece holds but fewer characters than the ASCII minimum, it is still filtered by the short-run rules: if it is all ASCII it is dropped. Once a run is cut into pieces, though, the piece rule keeps every piece whatever it holds. So whether such a run survives depends on where it closes rather than on its contents. Every run longer than a piece that meets the general minimum should be kept, and the scanner should not spend time checking such runs for non-ASCII characters.

Today both the in-chunk loop and `Crossing` decide first whether a run is short. A run with `chars < Plain` must reach `Out.Min` and must contain a non-ASCII character. In the loop that check is the lazily computed `wide` mask; in `Crossing` it is `Enc::AllAscii`. Only after that does `Whole` look at the byte length and send anything longer than `Out.PieceBytes` to `Out.Builder`. So an all-ASCII run that exceeds a piece in bytes, with a character count between `Out.Min` and `Plain`, is thrown away, even though the builder would have kept it once it was cut. The order of the checks is the bug: the piece-length test needs to come before the short-run test, not after it.

I will move the decision into one helper that both callers use. It takes the segment and a callable that says whether the run is wide. It first tests the byte length against `Out.PieceBytes`: a run that is too long goes to the builder if it has at least `Out.Min` characters and is dropped otherwise, and the wide callable is never called. Only then does it apply the `Plain`/`Min`/wide filter before calling `Whole`. `Whole` then loses its own piece check, because every caller goes through the helper. Passing the wide test as a callable keeps the loop's mask lazy, so `Enc::Wide` runs only when the answer matters. In `Crossing`, the job's first run still goes to the builder unconditionally. One behaviour change worth confirming is that a run over a piece with `chars >= Plain` but below `Out.Min` is now dropped, where before it went to the builder. Whether that case can happen depends on how `Plain` and `Min` relate, which I still need to look at.

Tests should cover these cases, both within one chunk and crossing from an earlier chunk:
- an all-ASCII run over `PieceBytes` with a character count between `Min` and `Plain`, which must now be kept;
- the same run below `Min`, which must be dropped;
- a short wide run, which must still reach the sink through `Whole`.